Several sources in this project no longer follow the agreed formatting. Some one-line function bodies sit on a single line, and some long statements run past the column limit, for example in the header's `is_null`, `low_word` and `high_word` helpers. These should be brought into line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, `is_null`, `low_word` and `high_word` are written as single-line inline functions with the body on the same line as the signature. The neighbouring `make_lparam` already uses a multi-line body, so the file is inconsistent. The style being applied elsewhere expands short function bodies onto their own lines and wraps statements that are too long. That is probably a formatter configuration that disallows short functions on one line and sets a column limit near 100. I am expanding these three helpers the same way. The casts and the comparison against `kNoWindow` stay exactly as they are.

Other sources get the same mechanical treatment, so I am not hand-editing only this file. These include the window code, the message loop's `def_window_proc` switch cases, the remote helpers and the registry tests. The right check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing semantic moves. It would help to run the formatter in check mode afterwards so that it reports no remaining differences.